The main bar window class has grown too large. It builds the title strip by hand: a background picture, a bold "Tolvane" label and five small buttons for vault, about, options, hide and quit, with their tooltips and skinning. It also drives the slide-in and slide-out animation itself, through its own timer and list of positions. Both are self-contained pieces of behaviour tangled into the window. They should be split out so the window only wires them up, with the bar looking and behaving exactly as it does now.

Right now frmTolvane owns a stack of raw members for the title strip: m_pictBGTop, m_labTitre, m_pictPassword, m_pictAbout, m_pictConfig, m_pictHide and m_pictCloseWindow. buildTitleStrip creates them, places the buttons 17 pixels apart at the right edge, sets the French tooltips and connects the clicks. applyBarSkin then reaches into the label and the top background separately. The slide is a QTimer running at a 16 ms interval that calls nextSlideFrame over m_slidePositions, and isSliding just asks whether that timer is active.

I'll group the title widgets into a small TitleStrip value type. It gets a static create(parent) that builds and lays out the widgets, and an applySkin(images, skin) method. The window keeps the connections, through public members such as hide, close, config and about, because hideBar, quitBar, showAbout and the m_optionsOpen flag belong to the window. The slide moves into a BarSlide object, which gets a callback instead of a back-pointer to the whole window. That is why moveToLeftTwips now returns the new x in pixels: the slide can tell where the bar really landed without needing the screen or twips helpers. isSliding can no longer be inline because it has to go through m_slide, so its body moves to the source file.

While I'm in here, toggleClockSmall and toggleMeteoSmall probably share their body, so I'll add toggleSmallForm(bool&, key) for them. Things to check: any code that still refers to the removed members, such as the password button or skin code beyond the hunk, and that m_slide is created before anything can call isSliding. Tests should pin down that the title buttons keep their names, geometry and tooltips, and that a slide starts, reports isSliding, and ends at the expected position.